The FTP client cannot log in to servers that require TLS client certificates. The handshake fails, and the caller only gets a generic error that does not say a certificate was asked for. Users need a way to supply their own certificate and key, either as PEM files or as a single PKCS#12 (.p12/.pfx) file with a passphrase. They also need to be told when a server asked for a certificate, so that a retry with one can succeed.

Today FtpClient sets up TLS with only a server-side view. There is a trusted CA file via setTrustedCertificates, plus an optional pinned key in the login request, but nothing for the client's own identity. When a server demands a client certificate, libcurl fails the handshake and complete() emits an ordinary error, so the UI cannot tell "wrong password" from "needs a certificate". I want a small value type holding certificate file, optional key file and passphrase, a setter stored in a member, and a signal telling the caller that a certificate was requested. The setter applies to later log-ins rather than the current connection. In begin(), when a certificate is set, I pick P12 or PEM by the file's extension and pass the cert, key and passphrase through libcurl options. Otherwise I install an SSL context callback whose OpenSSL client-cert hook records the request in a flag and returns nothing. That means the header needs the flag as a member the callback struct can reach.

The flag must be reset at each begin() and after each completion. The signal fires only on a failed result, queued before the error, and only once per attempt. The key file may be empty both for PKCS#12 and for a PEM holding both parts. The test should pin down three things: an initial failure emits the signal exactly once; both a PEM pair and a PKCS#12 bundle then log in; and a put works over the data connection, which resumes the control connection's TLS session.